The high-score clearing test checks a clear whose save fails before it checks a normal clear. As a result, it never confirms that a successful clear both writes the default table and shows it. It also leaves a stray ".old" copy of the score file behind. Reorder the checks so each case is verified properly.

Right now, after the confirmation box is checked and the file is left untouched, the test moves the score file to path + ".old" and puts a directory in its place. It then clicks Label5 and expects the shown table to be Defaults. Next it removes the directory and clicks Label5 again, but only checks what scorefile::load reads back. By then the display already shows Defaults, so nothing confirms that a successful clear updates the panel. The ".old" file is also never cleaned up.

I will test the normal clear first, checking both the loaded file and shown() against Defaults. Then I will break saving. Deleting the file with QFile::remove before making the directory avoids the leftover copy. Because the panel already shows Defaults at that point, a failed clear would prove nothing. So I first set Jmeno(0)'s caption to "Eva", which probably makes the displayed table differ, and then expect Defaults after the click. The directory stays at the path when Label4 closes the panel, so I still need to check that the fixture's cleanup handles it.